Descriptors are moving to an owning wrapper across the codebase. The two raw close() calls left in the fork/exec helpers NullStdio and CloseFrom3 give no reason why they stay raw, so they look like missed conversions. Each should say why it stays.

The other callers now hold descriptors in vlibc::Fd and close them through Fd::Close() or the destructor. Raw close() calls are left only in NullStdio and CloseFrom3. NullStdio runs in the forked child, and there only async-signal-safe calls belong. A wrapper's destructor, and whatever else its header pulls in, has no place there. CloseFrom3 loops from 3 up to last, which falls back to sysconf(_SC_OPEN_MAX) - 1 or 1023 when it is ~0U, and closes descriptors this code never opened, so there is nothing for a wrapper to own.

Converting these would be wrong, so I keep the code as it is and add a short comment at each call. The comment tells a reader, and probably any search for bare close() during the migration, that the call is deliberate. Behaviour does not change, and there is nothing here for a test to pin down.